Several places in the engine remember things about schema dicts, and each keeps its own small cache. The key facts of a schema dict sit in a fixed table of 256 slots chosen by address. The "holds no Default or Fallback leaf" result sits in a 64-slot table. Views and compiled trees have separate stores with their own rules for when entries go. Dicts whose addresses collide evict each other, and the facts table outlives every validation. What the engine learns about a schema dict should be kept in one place per dict, last only as long as the outermost validation, and be dropped together.

Today this file keeps two caches with different lifetimes. `ViewCache` maps a dict's address to a pair of a `Ref` that holds the dict and a `SchemaView`. It is used only while `cache.depth` is above zero, and it is emptied by `ValidationScope`'s destructor when the outermost validation returns. That destructor also calls `release_retired_plans`. `facts_of` does something else: it hashes the address into `facts_cache[256]` and trusts a slot when both the address and `schema_stamp` match. That table never empties, and any two dicts whose shifted addresses land in the same slot keep evicting each other. The marker-free check and the compiled-tree cache elsewhere follow the same pattern, each with its own table size and its own comment explaining why address plus stamp is enough.

I want one record per exact schema dict, `DictKnowledge`, reached through `knowledge_of` (find or create) and `known` (find only). The rest of the engine writes its facts, its view, its marker-free tree and probably its compiled tree into that record. Slot collisions go away, and the whole lifetime question has a single answer: nothing is kept outside a validation, and everything is forgotten when the last one returns. For that reason `ValidationScope`, `in_validation` and the release of displaced plans leave this file, and `release_retired_plans` leaves plan.hpp. I still need to check that the new home does what the old destructor did. It must call `note_user_code` on entry, and on exit it must move the stored views out before dropping them, because dropping them can free schema objects and run Python code.

Two behaviours change here. `facts_of` now scans every time outside a validation, rather than hitting a permanent table. I accept that cost, since the callers that matter run inside a scope. Inside a scope, `facts_of` holds a `DictKnowledge &` across `scan_keys`, and that scan may cause more records to be inserted. So the store must keep records at stable addresses and never erase one while any call is under way. I'm writing that down as a comment next to the reference. `view_of` looks up with `known` first, so a cache hit creates no entry. It creates a record only when it has a fresh view to keep, and it hands the dict to `keep_view` so the view can hold it.

Facts and the marker-free list still hold no reference to the dict, so they keep relying on stamps. A new dict at a freed address never shows an old stamp, so a stale record is recomputed rather than trusted. That includes a dict freed and replaced within the same validation. The marker-free list being empty now means "not known". The `epoch == g_user_epoch` guard in `scan_schema` stays, and writes are made only while `in_validation()` is true.

Tests should cover several things. Inside one validation, mutating a schema dict must change what `facts_of` reports. Many distinct dicts, including ones that would have shared a slot, must each keep correct facts. Once the outermost validation returns, the stored views are released, so a schema dict referenced only by them is freed. Nested validations must keep records until the outer one ends. Calls made outside any validation must leave nothing behind.